When the boundary fluxes use the older chemistry's species (ioptxws = 3), the residual of a component row sums the flagged liquid species. Its Jacobian block, though, is only the leaving water on the diagonal, with zero coupling between components. That ignores how the node's secondaries shift when its primaries change, so Newton sees the wrong derivative at boundary nodes and can converge slowly or not at all. The block of the component rows should be the true derivative of their residual with respect to the node's primary concentrations, for both leaving and entering water.

At present the older-chemistry branch of the boundary flux builds the right-hand side correctly: component 1 gets flow times the sum of species 1 and 3, and component 2 gets species 2 and 3. The existing test shows this with a fixed-value chemistry and a leaving flow of −2. The matrix side, however, puts only the flow's magnitude on each component's diagonal, so entry(2,2) and entry(3,3) are 2.0 and entry(2,3) is 0. That amounts to assuming each liquid total depends only on its own primary with unit slope. This is wrong as soon as a secondary species such as OH− or HCO3− carries several components.

The chemistry already knows these slopes. The speciation computes the derivatives of the secondaries with respect to the primaries, and a node whose speciation is skipped keeps using the stored ones. So the derivatives of a node's liquid totals are available from the chemistry service. Recomputing them by perturbing inside the flux code would be costly and would duplicate the chemistry. The block should be the leaving water times the derivative of the node's liquid totals, which the chemistry supplies. That gives full 2×2 coupling in the fixed-value case. With the fixture's derivatives 1, 2, 3 and 4, the expected entries become 2·1 at (2,2), 2·2 at (3,2), 2·3 at (2,3) and 2·4 at (3,3). The right-hand-side checks stay as they are, and so does the follow-up check with flags[2] cleared and positive flow.

The fixed-value test only shows that the derivatives are read and multiplied by the flow. It cannot show that their layout, meaning which index is the component and which the primary, matches the residual. For that I want a test against the real text-format chemistry. I will use the carbonate water from the legacy chemistry fixture: H+, Ca+2 and CO3−2 as primaries, OH− and HCO3− as secondaries. The node is of chemical type 1, and the boundary water is of type 2 (P(7,1) = 2). The node is initialised through init_chem_dat and gather_primaries, with three components added to the problem.

The test runs two cases, flow −2 for leaving and +3 for entering water. Both use a large transfer coefficient P(12,1) = 1e3 and P(13,1) = 1000, so the transfer term toward the boundary water also enters the block. For each primary k, I perturb u2 by ±1e-6·u0 and re-speciate the node at every perturbed state with repeated scatter_primaries passes, so the secondaries follow. I then take the central difference of −grhs. Each block entry must match it within 1e-6 of the largest entry in the block. After the two perturbations of each primary the node is restored and re-speciated, so later columns start from the same state.

A few edge cases need care. The derivatives must be those of the node's current speciation, not stale values. This probably relates to restart keeping the secondary derivatives, which needs a look in the chemistry service. The flagged-species selection must apply to the derivative rows exactly as it does to the residual. For entering water, the flow term itself should not pick up chemistry derivatives, since the incoming concentrations are the boundary water's. Whatever the transfer term contributes must still agree with the differences.

I also have to make sure the chemistry interface the flux code calls exposes these liquid-total derivatives for both the fixed-value test chemistry and LegacyChemistry. Both need checking. The test file needs the legacy fixture, work arrays and the legacy chemistry header, plus algorithm and cmath for the max and abs in the tolerance.